Output parameters of a command cannot be read as a reader's BLOB columns can. The byte getters on a command handle always copy from the start of a BLOB or memo output. They ignore the offset, do not report how many bytes they wrote, and DBXRow_GetByteLength gives no length. Setting a BLOB, memo or GUID parameter to a value that is then refused, such as ill-formed text, can leave the parameter half changed. Byte, memo and BLOB outputs should read exactly like a reader's BLOB column, a getter that does not fit the parameter's type should fail cleanly, and a refused value should leave the parameter as it was.

Today `TCRSQLCommand::setParameter` ends in the virtual `PutParamValue(param, dbxType, subType, precision, scale, value)`, which converts and writes into the `TParamDesc` in one step. The PostgreSQL override shows the problem. For a GUID it calls `SetDataType(fdtGuid)` before `Text16()` runs. For a BLOB or memo it calls `blob->Clear()` before `Text8()` or `Text16()` is evaluated. If that conversion throws, the parameter has already lost its old type or contents. I also want `Text8`/`Text16` to refuse text that is not well formed in its own form rather than alter it, so this failure path becomes more likely, not less.

On the read side, `getParameter(number, childPosition, buffer, length, isNull, requestedType)` hands off to `GetParamValue(param, buffer, length, requestedType)`. The Pg override reads a BLOB from offset 0 up to `min(length, size)`. There is no offset, no written count and no length query. That is why the byte getters on a command handle cannot honour Offset or ValueOffset, and why DBXRow_GetByteLength is missing. Non-BLOB byte values and memos held as plain variants get no byte path at all.

My fix for the write side is to split conversion from binding. A new `ConvertParamValue` works on a small `TParamBinding` (data type, with 0 meaning the type is kept, plus size and null flag) and returns a `Variant`. Nothing touches the parameter until that conversion has succeeded. Only then do I apply the binding and hand the value over. For BLOB and memo parameters that hand-over is the virtual `BindBlobValue`, which in Pg writes into the `TBlob` via `SetAsWideString`, `SetAsAnsiString` or `SetAsBytes`, chosen by the variant's type. I considered keeping `PutParamValue` and snapshotting and restoring the parameter on exception. Restoring a BLOB object's contents is costly and easy to get wrong, so converting first is cleaner. A memo can also arrive through SetBytes: its bytes are UTF-8, or UTF-16 for a wide memo, and are checked the same way as text. The `input` flag tells the converter whether the parameter is read.

For reads, `getParameter` takes the `TCRSQLParameter` description instead of `childPosition` and `length`. I add `getParameterBytes` (offset, count, written) and `getParameterByteLength`, with matching `GetParameterBytes` and `GetParameterByteLength` on the wrapper so the row getters on a command handle can reach them. A protected virtual `ParamBlob` returns the BLOB object, or null when the value lives in the variant. The base class can then serve both cases: BLOB objects are read directly, and otherwise a private `ParamBytes` gives a wide memo's text as UTF-16, other texts as UTF-8, and bytes and var-bytes cut to their described size. `RefuseGetter` returns DBXErrNotSupported and names the getters that do apply. Requested type 0 means DBXRow_GetFixedBytes, written in the described type's own form.

Edge cases I need to handle:
- An offset at or past the end writes nothing and reports zero.
- A null output sets `isNull` without touching the buffer.
- The copy never goes beyond `count`.
- Pg used to return DBXErrNone for an `fdtCursor` output. The new base path still needs a look to confirm that case is not now refused.
- Other drivers overriding `PutParamValue` or `GetParamValue` probably exist and must move to the new hooks.

Tests should create a function with bytea, text and int outputs and read each with the byte getters at several Offset, ValueOffset and Length combinations. Each buffer should be a heap block of exactly LastIndex bytes, so any overrun shows up. The tests should check the written count, UTF-8 for an 8-bit memo versus UTF-16 for a wide one, the value from DBXRow_GetByteLength, and that an int output is refused by the byte getters. A refused ill-formed text should leave a BLOB or GUID parameter unchanged.